The emulated keypad in our test support builds its fake sysfs tree piece by piece. It makes several umockdev device calls, sets attributes one at a time, writes the report descriptor through a separate binary call that needs a cast, and only then adds the hidraw node from a text description. The result is long, split between two ways of describing devices, and hard to check against what enumeration really sees. I want each plug to describe the whole tree (USB device, interfaces, HID device and hidraw node) in one readable place. Enumeration, the descriptor-size ioctl and unplugging must behave exactly as they do now.

Today `PlugLocked` calls `umockdev_testbed_add_device` for the USB device, for interface 1.0 and, when `interfaceOne` is set, for 1.1. It then adds the HID device under the last interface. Manufacturer and serial go on as separate `umockdev_testbed_set_attribute` calls. The 29-byte report descriptor goes on through `umockdev_testbed_set_attribute_binary`, which forces a `const_cast` of the `unsigned char` table. Only the hidraw node comes from a description string passed to `umockdev_testbed_add_from_string`, because it needs the `L: device=` link. `devices_` is filled afterwards from the paths umockdev returned. That makes two mechanisms for one tree, and it is hard to see at a glance what the test bed holds.

The description format can express everything the separate calls do. `P:` gives the path, `E:` gives properties such as SUBSYSTEM, DEVTYPE and HID_ID, `A:` gives text attributes, and `H:` gives a binary attribute as hex. So I can store the descriptor as a hex string constant and build a single description with parents first. I'd rather do that than keep the calls and move more into them, because the hidraw node already has to be a description and one format is easier to read. The same bytes must end up in `report_descriptor`.

With no returned paths, I compute the paths myself. The USB device is `/sys/devices/` plus `options_.port`, and each interface is the port plus `:1.0` or `:1.1` beneath it. The HID device hangs under whichever interface came last, and the hidraw node sits under `hidraw/hidraw<n>`. I can fill `devices_` up front in that order and derive each `P:` line by dropping the leading `/sys`, which is `substr(4)`. I still need to check that these match the paths `add_device` produced before, since unplugging and removal probably walk `devices_`.

A few details need care. Interface entries are the indices from 1 up to the one before the HID device, so the loop runs while `i + 2 < devices_.size()`. That covers both the four-entry and five-entry cases, and `bInterfaceNumber` comes out as "00" or "01" from `i - 1`. Manufacturer and serial lines are written only when they are non-empty, as now. HID_UNIQ was always set, even to an empty serial, and I keep writing it. The `L: device=../../../` link plus `hidName` stays as it was. The USB node keeps its vendor, product, bcdDevice, busnum and devnum (`n + 2`), and the node name and its MAJOR/MINOR are unchanged.

The ioctl handler reports the descriptor length from `sizeof kReportDescriptor`. As a string literal, that size now counts two hex digits per byte plus the terminating NUL. Dividing by two with integer division drops the odd terminator and gives the byte count again. I also drop `Owned` from the plug path; it is probably still used elsewhere in the file, so I'll leave it. A failed `add_from_string` still throws with umockdev's message. The only difference is that `devices_` is now filled before that check.

For tests, the existing enumeration and utility tests should pass untouched. That covers the same vendor and product, a manufacturer and serial that show up only when given, the HID device under interface 1.1 when `interfaceOne` is set, and the descriptor-size ioctl returning the same length as the old table. Plugging, unplugging and replugging should leave no stale devices behind. That checks that the computed `devices_` paths match what the test bed actually created.